The UTF-8 helpers live inside the IR library's utility namespace. The package JSON reader, the lexer, the CLI, the MIDI and MusicXML interop code and the manifest reader all reach into the IR library just to decode and encode UTF-8. These helpers should move to a small shared base library, so that code which only needs text handling does not depend on the IR.

The JSON reader in tonvel_pkg includes "tonvel_ir/util/utf8.hpp". It calls is_continuation_byte to advance the column counter, is_scalar_value and append_utf8 when it handles \u escapes, and decode_utf8 to check raw string bytes. None of this has anything to do with the IR. The include only ties the package code to tonvel_ir. Once the helpers sit in tonvel_base, this file needs the new include path and the tonvel_base qualifier on each call, and nothing else. Behaviour should not change: surrogate pairing, the "invalid unicode code point" and "invalid UTF-8 in a string" failures, and column counting all go through the same functions.

The other users move in the same step. The lexer drops its `namespace util` alias. The CLI's lossy_utf8 can call a shared replacement routine in place of its own loop. The diag code in tonvel_ir itself also switches over. The build files probably need a tonvel_base target that tonvel_pkg and the other libraries link against, and that still needs checking. The existing JSON tests for escapes, surrogates and invalid bytes should pass unchanged. That is the check that the move did not change behaviour.